Each layer's voice state currently owns its own scalar ladder filter, so every layer is filtered one at a time per sample. We want the per-layer filters run together as one bank, keeping each layer's filter mode, cutoff and envelope behaviour unchanged, so layered presets cost less CPU.

Right now LayerVoiceState bundles ampEnv, filterEnv, a LadderFilter, filterEnvValue and lastFilterMode, and there is one per layer in the layers array. That means the layer filters are separate objects, each processed on its own even though they do the same kind of work. I want to move the filters out of the per-layer struct into a single LayerFilterBank member on the voice. Each lane of the bank is one layer's filter: lane f belongs to layer f + 1, and I will put that mapping in a comment. Keeping the filter inside each layer struct would block running them together.

The envelopes, filterEnvValue and lastFilterMode stay in each layer's state. Mode-change resets should now reset only that lane. Code that used layers[i].filter has to switch to the bank and pass the lane index. A test should render every layer with a different mode and cutoff and check the output matches the old per-layer result within a small tolerance, including a mode switch partway through a note.